Saving the document that a document tab shows is awkward today. The save dialog opens on the document path itself. For a document extracted from a signature, that path is inside the program's private temporary folder, which is not where the user keeps files. Also, if the chosen file already exists, saving is simply refused with an error, even when the user has already confirmed replacing it.

The wanted behaviour is this. The dialog starts in the folder where the user's file lives, with the document's name already filled in. Replacing an existing file works once confirmed. Choosing the document itself just reports success.

In TfDocumento::salvar the request folder is set to documento_ directly. For a document extracted from an attached signature, documento_ sits in the private temp folder, so the chooser opens there. After the chooser returns, any existing destination is rejected with txtDocumentoJaExisteNaoSalvo. The copy also passes mustNotExist = true to orv::os::replaceFileWithCopy. Together these make replacing a file impossible, even though the chooser itself already asks the user to confirm overwriting an existing file.

I will derive the starting folder from the signature (assinatura_) when there is one, and from the document's own absolute path otherwise. I then join that folder with the document's file name, so the name is proposed. I drop the refusal on existing files and trust the chooser's confirmation. In its place I need one guard: when the chosen target has the same canonical path as the document, copying a file onto itself is pointless and could go wrong, so I report success and stop. For the copy I replace mustNotExist with keepMode, so that replacing a file probably keeps its permissions; what keepMode does exactly still needs a look in the AtomicFile code. Because replaceFileWithCopy writes a whole copy and renames it into place, a failure leaves an existing file untouched. The message txtDocumentoJaExisteNaoSalvo may now be unused and should be checked. I also need QDir.

Tests should pin down four things. First, the request's pasta is in the signature's folder for an extracted document, and in the document's folder otherwise, ending with the document's name. Second, a confirmed existing target gets replaced with the document's contents. Third, choosing the document itself leaves it intact and reports success. Fourth, a failed copy leaves the previous target unchanged.